The headless toolkit that tests drive cannot keep up with the real one. When the program asks whether to save, the question with 保存, 不保存 and 取消, the test has no way to answer it: only the OK/Cancel box takes a queued answer. A confirmed file dialog never records which filter entry was chosen, so code that reads the chosen filter gets nothing. The progress wait also sleeps in real time, which makes tests slow and timing-dependent. Tests should be able to script all three, and run on the test's own clock.

Today `messageBox` in the headless toolkit pops a queued answer only when the flags equal `kMbOkCancel`. Every other box returns `kMbOk`. The new save question, flags 35, can also return `kMbCancel` or `kMbDiscard`, so it has to take answers from the same queue. I widen the condition to cover it and leave the single-button boxes as they are. The test then queues `kMbOk`, `kMbDiscard` or `kMbCancel` for it, just as it does for OK/Cancel.

The toolkit interface now remembers, per dialog, the filter entry confirmed last, through `fileFilter` and `setFileFilter`. The Qt side probably fills it from the real dialog, so the headless `showFileDialog` must set it too. I keep a second queue of filter answers next to `fileAnswers_` and pop one whenever a file answer is popped, then store it beside the file name. This relies on the queueing helper pushing a filter, possibly an empty string, with every file answer. I still need to check that helper, or an empty filter queue will be read. A cancelled dialog leaves both the name and the filter untouched.

`waitWithProgress` uses `steady_clock` and sleeps one millisecond per poll. That ties the "show after" threshold to wall time and makes a long wait cost real seconds. I switch it to the toolkit's own clock: `nowMs()` for the start and the comparison, and `advance(1)` for each step. Those probably already drive the headless timers, which also keeps timers due during the wait firing in step. The `<chrono>` and `<thread>` includes go.

Tests should cover:
- each of the three answers for the save question;
- that the filter set after confirming matches the queued one;
- that a progress dialog is recorded exactly when the virtual time passes `showAfterMs`, and not when the work ends sooner.